The container layout is hand-assembled in several places: this benchmark, another benchmark, and a tool that wraps PNG previews in both stored and deflated form. Each place has its own little-endian writer and its own byte sequence. They can drift apart without anyone noticing. I want every producer of these containers to build them one shared way, so the format is defined once.

Right now Make() builds the container itself. It writes the magic bytes 0x41, 0xFA and two zero bytes. Then it calls a local Put32 for the original size, a zero word and the CRC, and appends the raw DEFLATE payload. The other benchmark does the same with its own PutU32. The tool's Wrap does it too, with a form byte of 2 and a different word order for the stored case. That is three copies of one header, and any fix to the format would have to be repeated in each.

I'll move the construction into one shared helper header and call a deflated-container builder with the size, CRC and payload. I'll also call a stored-container builder where the tool needs it. I'm not just sharing PutU32, because then the callers would still repeat the field order. Files that use PutU32 for other things can pull it in with a using-declaration. The one risk is that the shared builder must produce exactly the bytes each caller made before. A test should compare its output with a hand-written expected header for both forms. That includes the stored form, which puts the CRC in the second word and has no third word.